Putting a value into a form control is done three separate ways, and they disagree. Loading saved rows into a form fills edits and combos but silently drops memo values. Clearing a form and setting a field's text by name each handle the control kinds on their own. Forms should treat every stored control the same when loading, clearing or setting text. Labels should keep their captions and report that they were not set. Separately, creating an Enter-proof button that needs an object name currently takes a second call at every call site, and one call should do.

Right now `DocumentForm` decides three times how to write text into a `FormControl`. `vFunClearFormData` switches over `ControlKind`: it empties edits, empties the stored text of combos and list combos, calls `clearLines()` on memos, and skips labels. `loadValue` tries `edit()` and then `combo()`, so a memo row coming from `vFunLoadFormData` is ignored. `setText` checks `stored()` and then tries edit, combo and memo, splitting memo text with `memo::lines`. Because the rules are copied in three places, loading a memo has already fallen out of step with `setText`.

I want to put the rule on `FormControl` itself as `setValue(const QString&)`. It switches over `kind`, so the compiler warns if a new kind is added and not handled. It returns true for edits, both combo kinds and memos, and false for labels. Then clearing becomes `setValue(QString())` on every control, `loadValue` forwards to it, and `setText` becomes `c && c->setValue(text)`. I prefer this to keeping the if/else chains on the typed accessors: the switch on `kind` has no silent fall-through, and its return value replaces the `stored()` check. I think `stored()` means "not a label", which would make the two agree, but I need to confirm that before I drop the check. The header comment should say that typing limits do not apply, and that a fixed-list combo chooses the item with exactly this text, or none.

There are edge cases to check. A memo is now cleared through `setLines(memo::lines(QString()))` and not through `clearLines()`, so I have to make sure `memo::lines` of an empty string gives no lines and not one empty line. Loading now writes memo rows, which is the intended fix, but any subclass that overrides `loadValue` or loads memos on its own could now write twice. Labels must keep their captions when a form is cleared.

While I am here, `makeButton` takes an optional `objectName` and sets it when it is not empty. That removes the follow-up `setObjectName` calls in the certificate form, the template dialog and the log viewer. Tests should pin down that clearing leaves labels' captions alone and empties memos, that stored memo rows load, that `setText` on a label returns false, and that buttons carry the expected object names.